The TrackCopy test group holds a case that has nothing to do with copying or inserting tracks. It checks that a movie's self-referencing data reference is reported as the file it names, and that saving the movie into another file turns that reference into an ordinary one. Keeping it here blurs what the suite covers and ties track-copy tests to serialization details. The TrackCopy group should contain only track-copy behaviour.

The test in question builds the source movie and asks GetMediaDataRef for the first data reference. It expects a 'url ' type carrying the dataRefSelfReference attribute and pointing at file:///movies/source.mov. It then serializes with SerializeMovieAtom to /movies/reference.mov, using a makeDataRef callback that writes 'alis' entries. Finally it parses the result and checks that every track's first entry is no longer IsSelf and holds kSource. Nothing in it calls an insert or copy routine. Its neighbours, InsertingAgainSharesTheSamples and InsertingIntoAMovieOfAnotherScaleConvertsTheDurations, do exercise insertion.

I am deleting the case from this group rather than renaming it within TrackCopy. Renaming would leave serialization and data-reference assertions mixed into a copy suite, and any change to SerializeOptions or the data-ref callback shape would still break a test here. The behaviour is still worth checking: a self reference reports the concrete path, and it stops being self when the movie is saved elsewhere. I still need to look at whether the serialization or data-reference tests already cover it. If they do not, it should be recreated there.

After removing it, I should check whether SerializeOptions, DataRefEntry, GetMediaDataRefEntry, kSource or ParseOrFail are still used by the remaining TrackCopy tests. If not, their includes or helpers in this file may be left dangling and should be tidied. The remaining copy tests keep pinning insertion semantics: shared samples when inserting again, and duration conversion across time scales.